The sentence compiler still awaits its optional fonts-ready and completion callbacks straight off the call expression, unlike the rest of the coroutine code, which now names each awaitable before awaiting it. This spot should follow the same pattern, with no change in behaviour.

Today compileSentences awaits args.fontsReady() first, if that callback is set, and then checks for a stop request before enrichment. At the end it emits pipelineComplete() and, if args.notifyComplete is set, awaits args.notifyComplete(totalPages). Both awaits run on a temporary made inside the co_await full-expression. The other call sites are moving to one rule: build the awaitable into a named local, then co_await std::move of that local. The likely reason is to keep the awaitable's lifetime explicit and stay clear of how some compilers handle temporaries inside co_await expressions. I am inferring that, so I will not rely on it for anything else.

I want the same form here rather than a helper wrapper, because every other site uses the plain local-then-move form. Each conditional becomes a braced block. The order does not change: fonts are awaited before the stop check, and the notification still follows pipelineComplete() and receives totalPages. When either callback is empty, nothing is awaited, as before. The existing pipeline tests should still pass. It would help to pin down that notifyComplete gets the page count after completion is emitted.